Building the command line from a ready-made argument list should keep every argument exactly as given. Today any element beginning with "/D=" is silently split into "/D" and a folder. The "/D=folder" shorthand is meant for the raw command line a user types, and it must keep working there.

Right now the vector constructor of CommandLine walks its arguments. Any element longer than kDestinationEquals that starts with it, compared without regard to case, becomes switches::kDestination followed by the rest. FromRaw splits the line, drops the program name, appends the trimmed unquoted tail, and hands the result to that constructor. So the rewrite applies to every list, not just to parsed text. A caller that builds arguments itself, perhaps for a relaunch or in tests, can see a value that merely starts with "/D=" mangled. The shorthand belongs to raw-line parsing, so I move the expansion loop into FromRaw after the tail is appended. I make the constructor a plain move. The header comment about "/D=folder" moves next to FromRaw as well. I prefer this to adding an opt-out flag on the constructor, which would only spread the special case further.

The raw-line behaviour stays the same, because the condition is unchanged. A bare "/D=" is still not split, since its size is not greater than kDestinationEquals. Anything that passes "/D=..." through the vector constructor and relies on the expansion still needs a look. Such callers should use FromRaw or pass "/D" and the folder as separate elements. Tests should pin down four things. FromRaw still expands an unquoted trailing "/D=C:\Program Files\App" with its blanks. It still expands a quoted "/D=" in the middle of the line. The match ignores case. The vector constructor keeps "/D=x" as one argument.